An upgrade from a package that turns out to be damaged partway through currently leaves the installation half replaced. Some files are new, some are old, and the program may no longer start. The same happens when one installed file is held open by another program: extraction fails on that file after others have already been overwritten. An upgrade should either finish completely or leave the earlier installation exactly as it was, byte for byte, with no leftovers in the folder. When a file is in use, the user should be told to close the program and run the installer again.

Today `InstallPackage` passes `InstallSettings::installDir` straight to `UnzipWidthProgress`, so each entry overwrites the installed file of the same name as soon as it is written. If the third of four entries fails its check, the first two have already replaced their old versions. After a successful extraction, `RenameExecutables` gives the programs their names. If that fails, the pass is reported as a running program even though the folder has already changed. The existing test for a held file expects three "解压失败" statuses and an extraction log line naming `res/data3.bin (file cannot be created)`. So a locked file currently surfaces as an extraction error, after other files have been written.

The cause is that extraction and replacement are one step. I want to split them. Extraction goes into a hidden staging folder under the installation directory. The executables are renamed there with a variant of `RenameExecutables` that takes a folder, and a separate swap moves the staged files into place. The swap keeps a backup of whatever it displaces and a journal, so it can roll back if a move fails. Before anything moves, it checks that no target is in use.

The code suggests a cheaper route: verify the whole package before extracting, as the pinned-package path already does. That only helps when there is a pin to check against. It also does not cover a locked file or a failure while writing. Extracting somewhere else and then moving whole files is the only way I see to keep the old installation intact in every case.

There are several edge cases. The extraction works from inside its target folder, so afterwards I have to set the current directory back to the installation folder, because a current directory cannot be removed. Every failing path (cancellation, a bad package, lack of space, a failed rename inside staging, a refused or rolled-back swap) must clear the staging leftovers. If a swap was interrupted and not fully undone, its backup is the old installation. The next pass should therefore try to recover that state before staging anything, and fail with an extraction fault if recovery fails. A package entry that collides with the installer's own reserved names must be refused rather than moved. A staged copy also probably needs room for a second full set of files, which I should keep in mind for the not-enough-space path.

Outside this file, `InstallPackage` has to map the swap outcomes onto the existing faults. `InUse` stays `RunningProgram`, with a log line saying nothing was changed. Rolled-back and refused swaps and staging rename failures become `Extraction`. The header gains the folder-taking rename declaration, and the new staging logic needs its own unit.

The tests should pin the guarantee down. For the damaged package I set up an old main executable, an old `res\data0.bin`, and a file only the old version has. The package has four entries, three of them large and stored, and I flip one byte inside the third entry's data. The test asserts that no finished message arrives, that all three old files read back unchanged, and that no new file such as `res\data1.bin` or `Corvina.exe` appears. It also asserts that the staging and journal entries are gone. The held-file test gets a renamed purpose. It expects the user notice about replacing a running program, the old executable and held file unchanged, no new `data0.bin`, no staging, backup or journal left behind, and a log line ending with the program possibly running and nothing changed.